The collision benchmarks are meant to show that one self-collision check of a posture stays under 50 us. The header says to run them with --benchmark_repetitions=20 and read "median and max", but with repetitions the aggregate rows give only mean, median, stddev and cv, never the worst repetition. A budget stated against the slowest case cannot be judged from that output. Each of the three collision benchmarks should report the maximum across repetitions alongside the built-in statistics.

Today BM_SelfCollisionCheck, BM_SelfCollisionWithKinematics and BM_MinimumDistance are each registered with only Unit(benchmark::kMicrosecond). When run with repetitions, Google Benchmark adds aggregate rows for mean, median, stddev and cv. The header comment promises median and max, and the 50 us target is about a single check. Of median and max, only the median is available, so a slow outlier repetition never shows up in the aggregate rows. That mismatch between the documented run and what is printed is the whole problem.

Google Benchmark lets a registration attach a custom statistic through ComputeStatistics(name, function), where the function takes the per-repetition values as a const std::vector<double>& and returns a double. I will write one small helper in the anonymous namespace that returns *std::max_element over the vector, add <algorithm>, and chain ComputeStatistics("max", maxOf) onto each of the three registrations. Adding it per benchmark fits how the file already configures each one. The other option, computing the max in an external script from --benchmark_out JSON, would move the check out of the benchmark and leave the plain console output still missing the number the header names.

On the edge cases: the library only computes statistics when there is more than one repetition, so max_element is not called on an empty vector. The statistic also applies to the user counters, so colliding_share gets a max row as well, which does no harm. A check worth doing is to run with --benchmark_repetitions=20 and confirm that a "_max" row appears for all three benchmarks and is never below the median. Any CI parsing of aggregate names probably needs a look.